The threshold run lets the client's answer (Enter) through at moments when no tone is playing. An Enter pressed in the 10 ms after the start delay, before a section's first tone has gone out, or in the pause between sections is counted as an answer. That records a threshold for a band the client never heard, or wrongly fixes a level. An answer should count only while a tone of the band is out. The one exception is the 72-band run, where Enter may cut the pause between sections short. STOP must give a climbing band back its earlier level, but must keep a level that was already answered. Damaged replies should end only the 6-band run. The window should not latch Enter when the run ignores it. Saving and loading should not be possible during a run, because a save would store a climbing level as a threshold.

Today the run has four states: Idle, StartDelay1, StartDelay2 and Running. Everything that happens inside Running is tracked by loose flags: m_answered, m_sectionStartPending, m_betweenSections and m_carry. Answer() checks only Running() and !m_answered. So it accepts an Enter at three moments when no tone is out: while the section's first start level is still pending, in the pause after a section, and just after the delay. Stop() has the same weakness. It writes back the remembered level only under Running() && !m_answered, and the meaning of that condition depends on how the flags happen to combine. The window adds its own guards from AnswerPending() and Starting(), so the rules for when an answer counts are spread across two places.

I want these moments to be real states, so the comment diagram and the code say the same thing. State gains SectionStart, Presenting, Answered and SectionPause, and the four flags go away. Each move becomes a private step: StartSection, Climb, NextBand, EndSection and TakeNextSection. I also add Settle(), which enters Answered and makes STOP keep the level, probably by dropping the remembered band. Stop() can then write back whenever something is remembered. Abandon() and the fail paths share one Reset() that goes to Idle and kills both timers. I could have patched the flag test in Answer() instead. But the same confusion would remain in Stop(), in the window and in the test helpers, which all ask about Running, AnswerPending and BetweenSections together.

Answer() becomes a switch over the states. In Presenting it settles the band, turns the tone off if the rules say so, and sets the step timer. In SectionPause it acts only with a new rule, answerCutsPause, which Band72RunRules turns on. This keeps the 72-band behaviour where Enter shortens the pause. In every other state it returns false. A second rule, damagedRepliesEndRun, is set only in SixBandRunRules, and LinkDamaged() obeys it. The 72-band run therefore stops ending on damaged replies, so the 72-band "link" case in the start-and-end test table goes. Running() is now derived as active and not starting. AnswerPending() and BetweenSections() are removed, so their callers have to change.

There are edge cases. Passing the top of a band's climb already counts as the answer, so reaching the top has to pass through Settle as well. The 6-band run's last section ends at once without a pause, while the 72-band run pauses after every section. Start() must clear m_remembered before the start delay, so a STOP during the delay never writes back a stale band. With silentCancelWhileStarting, the cancel path still gives the first band its level back.

Other code has to follow. The 72-band window's OnOK should call Answer() while AHL is active and set m_bEnterLatch only if the answer was taken, so a held key answers once and an ignored Enter does not swallow the next one. Its RunActiveChanged should disable Save and Load during a run. The test helper that answers each tone should check state() == Presenting, and AnswerOctaveAt should expect SectionPause. Any other window that uses the removed accessors still needs a look.

The test I want is a state table. Each row drives a run into one state, applies one event (Answer, Tick, Stop or LinkDamaged), lets the next tick follow, and records the state, the frames and the levels. It should pin down that Enter in the start delay and in SectionStart changes nothing and the first tone still plays. It should show that a second Enter in Answered is ignored. It should show that a step without an answer climbs. Finally, it should show that STOP restores a climbing level but keeps an answered one, and that LinkDamaged ends only the 6-band run.